The test sources don't match the project's formatting rules. Several tables and braced lists are hand-packed, with several entries per line and columns lined up with spaces, and one-line structs and lambdas are crammed onto single lines. Running the formatter over the tests rewrites these blocks, so every unrelated edit drags in layout noise and reviews are harder to read. The tests should be laid out the way the formatter leaves them, so that a formatter pass makes no further changes. What each test checks, and every value and its order, must stay exactly the same.

In this signal-path test file, `turnEveryColourOff` loops over a braced list of `std::pair` id/value entries packed three to a line. The `legalRanges` table puts two `LegalRange` rows on each line, lined up in columns with padding. The rows in `WithEveryColourOffOnlyTheDcFilterRemains` sit on a single line. The parameter list in `StaysFiniteAndStableAtEverySampleRateWithEverythingOn` is packed several to a line, with four entries on its second line. This layout was done by hand, and the formatter doesn't keep it: it either re-flows the entries or strips the padding. The result is churn whenever someone formats a file they touched.

The fix is to put one entry per line. That is the layout the formatter leaves alone. Each list of `std::pair` entries opens with the brace at the end of the `for` line, and each pair sits on its own indented line. The first entry keeps its explicit `std::pair { ... }` so the element type of the initializer list can still be deduced. `legalRanges` becomes one row per line and keeps its trailing comma, which stops the formatter from packing it again. The two-row `rows` array also goes to one row per line. I could have kept the column alignment and shielded it from the formatter with off/on markers. But that would make these tables exceptions to the project-wide style, and the other test files are being brought into line without any such markers.

Nothing about behaviour changes, and I need to be careful about that. Every id string, every float, and the order of entries must stay exactly as they are. In the stability test, `{ "Mix", mix }` must still take the loop variable, so the list is built fresh on each pass. `legalRanges` stays `constexpr`. The comment above `rows`, about the 15 Hz high-pass being transparent at 1 kHz and taking 3 dB at its corner, stays where it is, and 0.7071 stays the expected gain at 15 Hz. I'll compare the old and new lists entry by entry rather than trust my eye, because a dropped or swapped pair in `legalRanges` would quietly narrow the random-value coverage.

The same treatment applies in the neighbouring test files. The expected-parameter table, which lists host order, names, groups, ranges, defaults and default text, loses its column padding. In the preset tests, the packed reserved-name rows go one per line. One-line structs such as `Row` and `Step` are expanded into full bodies. Trailing comments get a single space before them. Short member functions like `root()`, `value()` and `TearDown()` lose their alignment padding. Lambdas such as `saveAsUser` and `saveWithFileLimit` are broken across lines. All of these follow the same rule, and none of them change values. I'll still look over the rest of the test tree for blocks like these that I haven't reached yet.

There is one small risk. Table values in files like the parameter list include exact default strings such as "100.0000000" and "4:1". If whitespace inside a string literal changed, a test would break, so only the whitespace between tokens may move. The reserved-name entry that maps `"   "` to `""` is a case where the spaces are the data, and it has to come through untouched.

No new test is needed, because the existing tests are the check. The suite should build and pass with the same results as before. The formatter, run over these files again, should produce no further changes. That idempotence is the thing this work is really meant to secure.